Several test files each carry their own private copy of the same small helpers. One writes a solid-colour PNG into a temporary directory. Others fake a clock, write files into an installed asset pack, or capture debug log lines. The copies drift and clutter the tests. They should live once in shared test support that every test uses.

The log view test has its own writePng in an anonymous namespace. It builds an ARGB32 QImage of the given size, fills it with one colour, saves it to dir.filePath(name) and returns the path. The log picture cache test has the identical function. The audio tests repeat a ManualClock and writePackFile, and they set and reset debug log sinks by hand. I want one shared helper next to the other support headers. It will sit with manual_timers and test_env, and each test includes it and pulls the name in with a using-declaration. That way the call sites stay as they are.

Keeping the same signature means the image tests need no edits beyond deleting the local copy and adding the include and the using-declaration. The shared version has to keep the same format and fill, or the colour checks in showsColour may start to fail. The build files probably need the new support source added, and that still needs a look. The existing image tests passing unchanged is enough to pin the behaviour down.